When the settings path names something that is not a regular file but cannot be opened, such as an inaccessible device, opening it for reading reports the open error instead of EINVAL. The documented contract is ENOENT for a missing file and EINVAL for a non-regular one, and callers depend on that distinction.

openRegularForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and, on success, uses fstat to reject anything that is not S_ISREG by closing the fd. On failure it returns -1 and leaves errno as set by open. So a character device, or some other non-regular node that open refuses (EACCES, ENXIO and the like), reaches the caller with that raw errno rather than EINVAL. That breaks the promise in the comment above the function that a non-regular path yields EINVAL.

To fix it I keep the encoded path in a local QByteArray so I can reuse it. When open fails and errno is not ENOENT, I stat the path by name, and if that succeeds and the node is not regular, I set errno to EINVAL. A missing file still reports ENOENT. An unopenable regular file keeps its original errno. If stat itself fails, errno keeps stat's value, which is acceptable. A test should check that an unreadable device gives EINVAL, and that a missing path still gives ENOENT.